Lines of a watch config file written as `--every=5m` are passed through whole as one argument instead of being read as an option and its value. This means `=` forms such as `--site=north plant` or an empty `--site=` do not work the way the space form does. When a line joins a value straight onto something that is not a known option (`-p=hush`, `-ahush`, `--mqtt-password:hush`), the refusal should not repeat that text back as an unknown option's name. It may be a password. Also, options given on the command line should win over the file's, wherever `--config` stands.

Today ReadWatchConfig and ReadWatchConfigFile give back a flat list of argument words. A line's first token becomes one word, and anything after the white space becomes another. So `--every=5m` stays the single word `--every=5m`, and the reader never looks inside it. That pushes the `=` handling onto whatever parses those words later. It also means the reader cannot tell an option from a value run into it. A line like `-p=hush` reaches the refusal path as the option name `-p=hush`. Any message naming that unknown option then echoes the secret-looking tail.

I want the reader to return entries rather than words. Each entry should hold the option and, when there is one, its value. Keeping the option separate from an optional value lets a bare flag such as `--voltage` be told apart from `--site=` with an empty value. A plain string with an empty-means-absent rule would merge those two cases. For `--name=value`, the value is everything after the first `=`, trimmed at both ends the same way a space-separated value is. White space inside the value stays. So `--site= \t north \n` gives `north`, and `--site=north plant` keeps its inner space. The `--config=x` form must still be caught as `--config cannot`, so the split has to happen before that check.

For refusals, I want the rule to be this: if the leading token is not an exact known option, the line "does not begin with an option", and I do not print the token. That covers `-p=hush`, the colon form `--mqtt-password:hush x`, and the glued short form `-ahush`. All of them mix an option with a value. Alongside this, the command-line error texts are moving to a shared quoting of values, QuotedValue. The precedence rule also changes: the command line's options win wherever they stand. So `--count 4 --config path` must give a count of 4, not the file's 3. That lives in the option parser and its tests, not in this reader. I still need to check every caller of ReadWatchConfig so they consume entries instead of words.

For the tests in this file, I'll add a small helper that flattens entries back into words: each option, followed by its value when present. Existing read cases keep their expected word lists, and the example-file check against the systemd unit keeps its expected words but flattens its entries through the same helper. The `--every=5m` case changes to expect `--every` and `5m` separately.

The new cases should pin down these behaviours:
- an `=` value with inner spaces
- an empty `=` value, which must still yield an empty word rather than dropping it
- white space trimmed around an `=` value
- the three run-together refusals, each on line 1 with the generic message